Opening a FictionBook book whose embedded CSS is heavy can take a very long time: every paragraph is matched against every rule, and the reader's section walks on the pool cannot be interrupted once they start. The style work is also bounded per walk rather than across the whole open, and all stylesheet elements are merged into one sheet, so per-sheet bounds cannot be applied. The style work of an open should be limited as a whole, each sheet should be kept within its own bound, and stopping an open should end the walks promptly instead of letting them run to the end.

Today bookStyleSheet goes through the root's children and appends every "stylesheet" of type text/css, or with no type, into one Css::StyleSheet. appendText and walkInOrder pass that single sheet down. walkJob parses a part's text into its own tree and walks it, handing each walk's chunks to a std::function callback until the callback returns false. In HtmlBlockParser the Builder makes a cascade for any non-empty sheet, and that cascade carries its own allowance; styleSheetSpent only reports afterwards whether it ran out. The Builder's frame loop checks nothing while it runs.

As a result the cost of styles grows with the number of walks. Each walk starts with a fresh allowance, so a book with many sections spends many allowances. Once a walk is under way on the pool, nothing can end it early, even when the open has been abandoned. Merging every sheet into one also throws away where each sheet's rules came from, so a bound on sheets has nothing to count.

My plan is to keep the sheets apart as a Css::SheetList and to pass a Css::WorkAccount into the walk. The Builder checks stopRequested on every step of its loop. I'll split walkJob in two. parseJob fills a JobTree, meaning the document plus its walked elements in planned order. walkSection walks one planned walk and returns a Walked, which holds its chunks and the WorkAccount it spent. Returning the spend as a value, rather than hiding it behind a callback, lets walkInOrder charge each walk's style work in document order and decide there whether the budget still holds. The Outline nested class moves out to Fb2Outline, and the header names it in the planning signatures. The header now needs QDomDocument directly, because JobTree holds one.

There are a few edge cases. Walks finish out of order on the pool, but chunks and spending still have to be settled in order. A stop can arrive mid-element and must leave partial chunks that are simply dropped or cut. A sheet with no rules should still skip building a cascade, since the Builder checks ruleCount() > 0. The older parseChunks entry point that takes a single StyleSheet pointer should behave like an open of its own: it wraps the sheet in a SheetList and gives it an account with kOpenAllowance.

The test I want is that a stop flag set from another thread ends a walk that would otherwise take minutes. That means a large body of paragraphs, a sheet of Css::kMaxRules rules that all match, and an unbounded account. The test waits until progress shows the walk has started, sets stop, and then checks that fewer than half the paragraphs came out. The FictionBook tests with several stylesheets still need a look against the per-sheet bound.